When a CDN query reply lists URLs, each server ends up registered as two HTTP sources instead of one. The query's record and the record made when its host name is expanded carry different ids for the same address and port, so the same server is tried twice. Each URL's server and port should be exactly one record and one source. Tests should confirm this.

In try_cdn_download, the address from x_connection::resolve_host goes straight into the record. That is probably host byte order. The code builds clientid as that address shifted above the port and stores it in publicip too. ExpandHttpServers builds its clientid from the expanded, network-order address. For 127.0.0.1 these give two different ids, so the peer list holds two entries for one server. The tests hid this. UrlId hard-codes 0x7F000001 above the port, and ReplyLinesAreCapped compares the peer id against the same constant, so both encode the host-order form. I fix the query side rather than the expansion. Records hold network order, and the info string already applies ntohl to publicip. So I convert the address with platform::ipv4_from_host_order and build both ids with one shared helper, so the two paths cannot drift apart again. The natip line in get_info_string formats natip without ntohl. I align it with publicip and give its test a parse_ipv4 value.

In this file, UrlId and the capped-lines count should derive 127.0.0.1 from platform::parse_ipv4 instead of a literal. QueryTurnsEveryUrlLineIntoAnHttpPeer should then require exactly two HTTP peers and two infos. It should also require two "text http peer,id:" events, and every peer's clientid must equal UrlId(8081) or UrlId(8082). That asserts the deduplication directly.